When a column in a banded grid view is moved within its band row, or is moved to another bottom band, the whole list of visible items is rebuilt. That is wasteful on wide views with many columns, and it makes simple drags and band reassignments feel slow. In the common case where only that one column changes place, only that column should be repositioned. Every other case should keep working as it does today.

Today, TvlGridBandRows::MoveColumn ends by calling View->RefreshVisibleItemsList() after the row move. TvlGridBandedColumnPosition::SetBandIndexNow does the same whenever the column's actual visibility did not change. Both cases are usually a single column changing place while every other column keeps its relative order, so a full rebuild is more than needed. I'm adding a view method, RefreshVisibleColumnPlace, that sorts only the given column back into place. While the view is locked, or when the narrow case doesn't hold, it falls back to RefreshVisibleItemsList. MoveColumn calls it directly because nothing else moves there.

SetBandIndexNow needs more care. If the target band is not a bottom band, DetachChildBands runs first, and lifting child bands can reorder other columns. So before that call I record whether the others keep their order, which is true when there is no target or the target is a bottom band. I take the single-column path only when the column was visible and is still visible, and the others keep their order. Visible-to-visible moves outside that case still do the full refresh, and visibility flips still go through ItemVisibilityToggled. A test should check that after moving a column within a row, or to another bottom band, the visible order matches a full rebuild. It should also check that moves into a parent band still produce the correct full order.